When I run `solve ... --report`, the "Ombrix Report" sheet leaves out the constraints. Nothing shows each constraint's left and right side at the answer, or whether it held. A range constraint such as "A1:B1 >= 1" applies to several cells, so the report should give it one row per cell, labelled with that cell's position, with both values and a yes/no for whether it is satisfied. I want the report to list the constraints this way so a user can check the answer without opening the model.

Today the solve command builds a report summary from the run. It records the objective, the goal and the solve flags, but it carries no constraint data. I plan to compute the rows once the solve finishes, from the final workbook and the constraint strings passed on the command line. I'll split each string at its first run of the characters <, > and =. The left side becomes cells through cells_named. The right side is either a number, a single cell, or a range matched cell by cell.

To judge whether a constraint holds I'll use the same relative tolerance the run used. That is the --tolerance value, or 1e-6 by default, scaled by max(1, |right|). Using it keeps a near-miss from showing as a failure. I need to handle both spellings "=<" and "=>", and treat a plain "=" as an absolute difference. If either side is not numeric, I'll leave the holds flag unset rather than guess. For a constraint with more than one cell, the label gets a " (cell i of n)" suffix. The report writer that emits these rows also needs a look, to make sure the columns come out as constraint, left, right, holds.

The test should solve a small integer model with "B4 <= 4" and "A1:B1 >= 1" and --report. It should then find the report sheet and locate each expected label in column A. For each label it should check that the left value matches the solved variables (B4 is their sum), that the right value is the constant, and that the holds column reads "yes". It should also require all three rows to appear.